Creating and filling a lockable texture currently costs an upload to video memory right away. Every Unlock sends the level to the backend, and the GL backend also builds every level's storage at creation time. That is wasted work for textures that are drawn much later or never drawn at all. Textures should behave like Direct3D managed textures instead: texels reach the backend only when a draw first samples them. Locks and read-backs must still see exactly the bytes last written.

Today gfx_texture_unlock_rect calls backend->texture_upload immediately, and frees levelData when gfx_texture_keeps_copy says no. gfx_create_texture frees the zeroed copies right after creation for such textures. In the GL backend, gl_texture_create calls glTexImage2D for every level, so the driver passes zeroes over the storage up front. I want each texture to carry a bitmask of levels whose newest texels live only in memory. Creation sets it for all levels of a non-render-target texture, and Unlock sets the bit for that level. A send routine uploads the ready levels and frees the copies where they are not kept. Both draw entry points call it for every bound stage texture just before backend->draw. Deferring to the draw, rather than to set_texture, means a texture that is bound but never drawn with costs nothing.

Some edge cases need care. A level still locked at draw time must be skipped until it is unlocked. GL must now make each level's storage lazily, so I track made levels and use glTexImage2D the first time and glTexSubImage2D after that. Render targets still get their storage at creation. Tests should stop expecting levelData to be NULL after Unlock and should expect it only after a draw. Read-back and relock still need to see the last bytes written.